The limiter adds look-ahead latency that the plugin never reports. The host sees an initial delay of 0, so it cannot compensate, and the limited signal comes out late against other tracks. The plugin should report the real delay for each sample rate. It should tell the host whenever that delay changes, and never do so from the audio thread.

The test fake host records automation calls, display updates and time queries, but it has no way to observe audioMasterIOChanged. To test latency reporting, FakeHost needs three new fields. One counts the notices. One holds the initialDelay the host reads from the descriptor at the moment of the call, as a real host would, with -1 meaning nothing was read. The third holds the id of the thread that made the call. That lets a test assert that the notice comes from the settings worker and not from the caller's thread. All three are atomics because the callback runs on another thread. They also need resetting alongside the rest in reset(), and this file includes <thread> for std::thread::id.

The driver test should pin down several things. The reported delay for each rate band must match the measured shift of the impulse peak, and the limited response must equal the dry one moved later by that delay. A notice must arrive after each change, with the new figure already in place and from a thread other than the test's. A rate change alone must be announced, and so must switching the limiter off.